The marker-to-VIP export writes its new list straight into the chosen file. It does not check that the file is the VIP it reads from, and it does not handle the replace confirmation the way the other list exports do. It should refuse to save over its own source or any other input, the same way every export does, and ask before replacing.

Right now export_markers_to_vip loops over app.input_files and compares each one to *target as a plain string. That misses the VIP it reads from, *source, which is often not among the loaded inputs. It also misses the same file written under a different spelling of the path. The CMX, CSV and save paths are moving to a shared refuse_input_target(app, target) check followed by s.confirm_target(target), so this export should use that pair too. That way the error message and the replace confirmation come from one place instead of a hand-written loop.

The source VIP needs its own handling. I register it with s.files.protect(*source) so the write layer treats it as an input. Then I compare it to the target with s.files.same_file, not string equality, and refuse with the usual "cannot be saved over one of its own input files" message if they match. A test should pick the source VIP itself as the target, also under an alternate path spelling. It should check that the export is refused and that the file's bytes stay unchanged.